The gradient library window has no way to take a CSS gradient from the clipboard. A user who copies something like `background: linear-gradient(...)` from a stylesheet has to go through a file or another route to get it in. Pressing Ctrl+V in the library list should add the pasted gradient as a new entry and select it. Text that is not a usable gradient should show an error message and leave the library unchanged.

The library window already supports drop and add-and-export, and those tests report problems through the fixture's `dialogs.messages`. A clipboard path does not exist yet, so Ctrl+V on the list view probably does nothing. I plan to handle the paste shortcut on the list and read the clipboard text. I want to push it through the same CSS parsing that drop probably uses, rather than writing a separate parser. When the text parses, it becomes a new library entry that ends up as the current index. When it does not, the user gets one message and no row is added. Reusing the drop/import route keeps naming and error wording the same. The exact hook, a QShortcut or a key event on the list, still needs a look at how frmlibrary wires its actions.

The test should set the clipboard text and select an existing entry ("Zebra"). It then sends Ctrl+V to `f.list()` and checks three things. The shown row count goes up by exactly one only for valid CSS. The message count is 0 on success and 1 on failure. The current index moves away from "Zebra" only when a gradient was read. A data-driven pair, one valid linear-gradient and one plain "hello", covers both branches. It also confirms that a failed paste does not disturb the selection.